When a point is picked on the plot/edit window, its action dialog can land over the main window or over the plot's value column and axis labels. Those are exactly what the user needs to read while judging the point. The dialog should stay clear of the main window, the plot, its values and its labels whenever the screen allows.

Today PlaceBeside tries right, left, below and above the area it must keep clear, and takes the first placement that fits wholly on the screen. The caller in placeAction first keeps clear of the plot frame, then falls back to the point's cross-hair. Nothing stops the chosen side from overlapping the main window. Also, the frame alone leaves out the values drawn left of it and the axis labels, so "left of the plot" can cover them.

I'll give PlaceBeside an optional `avoid` rect, defaulting to empty so existing callers keep their behaviour. Each side is first tried for lying on the screen and clear of `avoid`, and only then for lying on the screen alone, so a placement is still found when the main window blocks every side. The area to keep clear grows to cover the surface's left edge and the visible, non-empty labels. If that fails, or the result falls off the available screen, I fall back to the frame and then to the cross-hair. Because the values are now kept clear, the existing test's distance bound must loosen from 40 to 60 pixels. A new test should click a point and check that the dialog misses the main window, the labels, and the frame with its values.